A results state can pass its checksum and still hold bad values. A record may name something that is not a nuclide, or spell a nuclide in a form the results never use, or name a nuclide the atomic-mass table does not hold. A composition or replica may hold a density that is negative, NaN or infinite. Today such a state loads, and a getter fails later: a composition's activity, the contact dose over the replicas, or the reaction-rate spectrum of a named parent. I want these states refused at load, with a message naming the material, the composition or schedule step, and the record.

A material whose densities are all zero, including -0.0, must still load, and every getter must still answer for it.

The results-state reader checks the checksum and then some structural consistency: a rate table for every step, records only for held materials, counts that agree. Names and densities pass through unchecked. The getters hand names back as nuclides and compute with the densities. The contact dose needs each nuclide's element and atomic mass, and a composition in sum mode refuses a density that is negative or not finite. A state with a mutated name like "Nq24", or a density with its sign bit flipped, loads cleanly and fails in a getter. That is the wrong place for the failure, because it shows up far from its cause and only for whoever asks that getter.

The reader should reject such a state itself, as it already does for structural problems. A name counts as good when three things hold: pelm_nuclide::nuclide_name::canonical accepts it, it equals its canonical spelling, and the atomic-mass table holds it. A density counts as good when it is finite and not below zero. Each of these refusals gets its own wording ("not a nuclide name", "not a nuclide name as the results spell one (...)" and "a nuclide the atomic-mass table does not hold"), so the user knows whether the name is garbage, spelled oddly, or simply unknown. The checks must cover every record that holds a nuclide name: compositions, replicas, moments, attribution, rate tables and their parents, reports, the coverage report and the chain. Each message names where the problem sits, for example "material 9: replica 0 at composition 1 holds Na24 at a density of NaN, which is not finite".

One could instead let the getters refuse gracefully and leave the reader alone. But then the fuzz target cannot demand that a loaded state answers every getter. I am tightening that contract. answer_every_getter now reports the first getter that failed, with its message, and not only the first text that is not UTF-8. The fuzz target aborts on any such failure and tallies how many states loaded.

There are edge cases. -0.0 is neither negative nor non-finite, so I test with !(x < 0.0) alongside isfinite. A material of zero densities is legitimate and must keep loading. Its contact dose and its total activity without a volume are refusals that count as answers, because the results were simply not given what those need. Names holding control bytes have to appear escaped in the message through kova::text::quoted, for example "U\0\0\u{10}".

The tests work on real seeds with their checksums resealed. The first group covers a stepped Co59 density with its top byte set to 0xff, Na24 turned into Nq24, a replica density made NaN and made -1e-12, and a fission product's parent U235 turned into four odd bytes. The next test replaces every occurrence of a name in a seed (Na24 to Nq24, Mg24 to Mg94, Co60_m1 to Co60_e1). It expects each occurrence refused with the quoted name followed by the right reason, and it expects more than one place per name so that several record kinds are covered. The existing refused-states table also gains a NaN starting density and a -2.0 starting density.

The final test builds a material of zero densities, including -0.0, with three replicas. It encodes and decodes that state and requires every getter to answer.